The main window has no way to take back a change to the working data. A wrong channel edit, cut or paste, an accidental Initialise, a menu command, or a read from the radio stays in place. The only way back is to reopen the file or redo the work by hand. The Edit menu should offer Undo and Redo, on the usual keyboard shortcuts. Each entry should say which step it would reverse or reapply, in the chosen language. Opening a file or starting new data should begin a fresh history. This matters because radio programming involves many small edits, and one slip can be costly.

Right now every change to workspace_.data in frmMain is final. RunCommand looks up the command and runs it. If the command throws, it reports the reason in a message box titled with the entry's tool tip text. It keeps nothing of the earlier state. ChannelGrid edits the same data directly through the editor and the cut and paste keys, and signals only channelsChanged. Reads from the radio finish later, through the link's ShowListByData callback. Nothing records what the data looked like before any of this.

I will hold an UndoHistory member that snapshots the data. I expect its Record to report whether the data really changed since the last step. That lets me call it freely after every command. The alternative the code suggests is to have each command push its own undo entry. That would mean touching every command, including link commands installed from outside. Snapshotting after RunCommand covers them all at once. I record even when a command throws, because a half-finished command may already have modified the data. Undo and redo themselves must not be recorded. A read from the radio ends after its command has returned, so RunCommand sees no change. For that case I expose RecordChange publicly, and the link's ShowListByData callback in main calls it with mnuProRead. Grid changes come in through channelsChanged. For those I need the grid to tell me what kind of change it was and which channel. So ChannelGrid gains LastChange and LastChangedChannel, set in one ReportChange helper that replaces the three repeated ReShowGrid-plus-emit pairs.

Naming steps needs care. For commands I reuse the menu text through ToolTipText and drop trailing dots, so "Open..." becomes "Open". For grid changes I use language text 1072, 1073 or 1074 followed by the channel number. The menu caption with the step name is the tricky case. English captions put the accelerator inline ("&Undo"), but Chinese ones end with "(&U)". I insert the name before a trailing "(&X)" group when there is one, and append it otherwise. Any '&' in the step name is doubled so it does not become a stray accelerator. UndoEntryText is a free function so it can be tested directly.

History boundaries come next. New and Open start over, so FileCommand resets the history on success for those two. AfterNewData resets as well. Initialise deliberately does not reset, so an accidental Initialise can be undone. The grid clipboard flag is still cleared on New and Initialise, as before. The history must also start from the data as first built, so Build resets it before Form_Load. After an undo or redo the list must be redrawn and dataReplaced emitted, the same as when a file is loaded.

The entries' texts and enabled states have to follow both the history and language reloads. So UpdateUndoEntries runs in Form_Load, Form_ReLoad, UpdateCommandStates, and after each recorded step. An entry is enabled only if the history allows the step and the command is present. The menu gets Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo, and a separator before the channel entries.

Tests should pin down UndoEntryText on both caption styles, an empty step name, and an ampersand in the name. They should also check that a command that does not change the data creates no step. Other cases to cover: a throwing command that did modify data is still undoable, New and Open clear redo and undo, Initialise remains undoable, and grid cut or paste yields the named step with the channel number.